Tests across the suite check recorded error-sink failures by hand, each spelling out its own checks on the procedure name, the error number and a piece of the description. The text-database test even carries a private lambda for this. The checks are uneven: some skip the number, some skip the description, and some print nothing useful when they fail. I want every test to check a recorded failure the same way, always covering procedure and number, optionally a description fragment, and always showing the description when something mismatches.

Right now FailedReadsReportTheChain defines a local expect_failure lambda over testing::RecordingErrorSink::Failure. It compares procedure and number with EXPECT_EQ and uses find on the description, but it streams the description only on that last check. Other tests (languages, template files, font classes, page output, direct cells, section fields) repeat the same three expectations inline, in slightly different shapes. Several of them leave out the number entirely, for example the GetHTMLFontClasses second failure and EditHTMLFontClasses. That is a gap in coverage, and it exists only because writing it out is tedious.

The lambda already has the right shape, so I'll lift it into the shared test support, next to RecordingErrorSink, as testing::ExpectFailure. I'll take the part as a std::string_view defaulting to empty. Callers that only care about procedure and number can then omit it: find("") always succeeds, so an empty part checks nothing extra. Every expectation streams the description, so any mismatch shows what was actually recorded. The description check can be dropped into the lambda's callers as-is, even though callers pass std::string temporaries such as "Unable to get data from " + path_. That is fine with string_view for the duration of the call. In this test, the local lambda goes away and a using-declaration pulls in the shared helper. Checks that compare the whole description exactly, like failures[1] against the SQL text, stay as plain EXPECT_EQ.

The other tests switch to the helper as well. Where they previously skipped the number, they now have to state it. For the unnumbered reports that is probably kProgramErrorNumber, and I'll need to confirm against what the code actually records. The unused RecordingHost::TakeErrorTexts can go at the same time. Any remaining callers of it still need a look.